UI colours in the menu and dialog screens are written as raw RGB literals scattered across many files. Some appear as local one-off constants and others mix in `ccWHITE`. The same whites, blacks and tints should come from one shared definition so that they stay consistent and are easy to change.

In the users profile screen, the title label is tinted with a literal `ccColor3B{255, 255, 255}`, and the two "dark" edge sprites use `ccColor3B{0, 0, 0}`. The same white literal is repeated in the shop, main menu, dialog frame, info plate and add-user dialog. The track scene has its own `kActiveTab` cream, and the horizontal scroller has its own `kFocusTint` gold. Nothing ties these together, so a palette tweak means hunting through every screen.

I'm introducing a shared palette header under the screens module. Every site then names the colour instead of spelling out numbers. Here that means including it and swapping in `palette::kWhite` and `palette::kBlack`. A shared header is better than keeping per-file constants like `kActiveTab`, because those would just go on drifting apart. The dimming layer needs an alpha variant, so the palette also gets a helper that builds a 4-component black at a given alpha. The values must match the old literals exactly so that nothing renders differently. A check that each palette constant equals its former RGB value would pin that down.